The structure grids do not keep their columns fitted. In the browse window and in the structure editor, changing the window size, or a vertical scroll bar coming or going, can leave columns that cut their headings, narrower than their usual character count, or ending short of or past the grid's right edge. The editor also has trouble leaving a field row that fails its check: when the user clicks the Indexes tab or presses Alt+I, the error can show twice and the focus leaves the cell. Both grids should stay fitted in both windows. A refused page change should show the error once and leave the user in the same cell.

Today the browse form has its own FitStructureColumns. It sets each fitted column to the larger of its count of "0"s and its heading plus 8, then lets the widest column take whatever the client width leaves, but never less than its heading plus 8. The comment says this runs again whenever the grid changes size. That logic lives only in the browse form, so the structure editor's fields and keys grids do not share it. The editor's size is fixed, so the case that matters there is the client width changing when enough rows bring in a vertical scroll bar. That changes the client without resizing the grid. A refit that is tied only to the grid's size probably misses it, and the same probably holds in the browse window when it is made short.

My plan is to move the fitting into a shared structure_columns unit with a KeepStructureColumnsFitted(grid, columns, fitted) entry point. Both forms will call it with their column tables and fitted counts. It has to refit on any change of client width, not only on a resize. It also has to win over a grid whose own SetFitColumns is on. That built-in fitting would squeeze columns to nothing on a narrow client, which is exactly what the heading minimum exists to prevent. I could call the browse function from the editor, but that would tie the editor to browse_form, and it would still not cover the scroll bar.

The test needs a single statement of the promise, and I'll write it as FitOf, which returns what broke. No column with a nonzero WidthChars may be narrower than its heading. Every such column except the widest fitted one must be at least as wide as its "0"s. The fitted columns, each counted with the grid line width, must end exactly at ClientWidth. The one exception is a client too narrow for that, where the fitted columns may overrun the client as long as the widest fitted column is down to within 10 pixels of its heading. That margin leaves room for the 8 the fitting adds. The check goes through the browse fields and keys pages at several widths and heights, and it must see the fields grid's scroll bar both shown and hidden. In the editor it raises the row count to 30 and then drops it to 2, expecting the client width to narrow and then return to its old value. Finally it builds a bare TEditStringGrid with its own fitting on, attaches the shared fitting, and resizes the form through 500, 900, 300 and 640.

The second problem is in the page control. It lets Qt switch the page first and asks OnChanging afterwards. Hiding the page therefore takes the focus from the grid, the grid's exit runs the row check, and the error shows again. The existing test worked around this by calling NotebookChanging directly. I want the page control to ask before Qt hides the page being left, for clicks and keys alike. Then a refused change keeps the focus where it was and triggers no exit.

So the mnemonics test will drive the real routes: a click on the tab through a small ClickTab helper, and Alt+I. After each refusal it expects the Fields sheet still active, exactly one new message, and the focus on the grid or its inplace editor. After "ID" is typed, both tab clicks must switch the page with no new messages. I'll go back to the name cell after that, because the tab switches leave the focus elsewhere.

There is one small extra. The test for an unchanged structure compares folder bytes before and after, so it will first assert that the table's files are SAME.BLB, SAME.DAT and SAME.IDX, so the comparison rests on a known starting set.